When the status reply contains a client row that cannot be read, the rows of the player list stop matching their records. Every player after the bad row is paired with the next player's record. Selecting a row can then show the wrong player's details, and a kick from that row can hit the wrong person.

Each row should always stand for its own player. An unreadable row should show nothing new and kick nobody, and the rows after it should still show and kick the right players.

Today LoadFromStatus keeps only the lines that readRow accepts, so a row such as Dave's simply disappears from PlayerInfo. The list in the window still has a row for every player, which is why the test has to give the fake server all three players. Only two records exist behind those three rows. Erin's row has index 2 but her record sits at index 1. lv_playersSelectItem only checks the index against FCount, so row 2 falls outside the range and leaves the details untouched. Dave's row at index 1 gets Erin's record, and a kick from it would probably send her user id.

I could try to drop the unreadable row from the list instead. But the list's rows are built elsewhere, and the rule "row i stands for record i" is already stated in the selection handler. So I'd rather keep the records in step with the rows. A line that starts like a client's row, with "#", the slot digits and a blank, but fails to parse gets an empty placeholder marked as unread. Any other line is still passed over. To support that, the slot check is split out of readRow into its own test. A new HasRecord reports false for unread slots and for out-of-range indices. GetPlayer throws its "past the array" exception in both cases, and the selection handler uses HasRecord. AllocPlayers and Clear must reset the unread marks so that stale flags never outlive a reload.

The window test should pin down that the list has three rows and that Erin's row shows "\"Erin\"". Kicking from her row must send "kick #33". Selecting Dave's row after Carol's must leave Carol's details in place. Kicking from Dave's row must show the past-the-array message box, probably because the exception surfaces there, and must send nothing.